The C++ sources, tests included, mix formatting styles. Some functions open their brace on the next line and others on the same line. Long lines run past the width the rest of the code keeps to. Binary operators sometimes start a continuation line. Includes are not in order, and stray double blank lines remain. Every edit therefore brings style noise into review, and contributors cannot tell which style to follow.

I want the whole code base brought to one consistent, machine-checkable style, with no change in behaviour. Future diffs should then show only real changes.

In this test helper, which prepares and reads the settings store, every member function puts its opening brace on a line of its own. That covers `clear`, `prepare`, `breakStore`, `stored`, `storedValue`, `store` and their `StoredValue<Kind>` template overloads. The one-line accessors such as `filePath` and `missing` already keep everything on one line. In `prepare`, the string concatenation that builds the section header breaks before a `+`, so the continuation line starts with the operator. The other files look the same. The autostart dialog test and the window settings test have brace-on-next-line bodies. Their `QCOMPARE` calls and declarations run past the line width, their includes are out of alphabetical order, and one has a double blank line. The Japanese line-break code uses the same brace style. None of this is wrong for the compiler. The cost is that hand edits drift and reviews fill up with whitespace.

I would rather enforce one style with a formatter configuration for the project and run it over every source file than fix files by hand as they get touched. Hand fixes only cover what someone happens to edit, and they cannot be checked. The style I'm settling on attaches function braces to the signature. It puts a short template head on the same line as its function when the result fits the column limit. It collapses empty constructor bodies to `{}`. It breaks long expressions after a binary operator, not before. It wraps call arguments under the opening parenthesis. It sorts includes. Because the tool is the source of truth, I accept whatever line breaks it chooses. For example, in `prepare` the second `key` term moves to the continuation line, while the `+` before it stays at the end of the first line.

The risky spots are few. Strings with Japanese characters must keep their content byte for byte, and only the line around them may move, as in `belongsToPrevious`. Reordering includes could in principle expose a header that relies on an earlier include. Qt headers are self-contained, so this is probably fine, but the build will confirm it. Macros such as `Q_OBJECT`, `QTRY_VERIFY` and `QFETCH` must stay intact. Comments must remain attached to the declarations they describe.

Since behaviour must not change, the existing test suite is the check. It should build and pass without any edits to its assertions. A second check is that running the formatter again over the tree produces no further changes. That proves the configuration is stable and can later gate contributions.